When opening or saving a group file fails, the box only says "Ungültiger Dateiname!", with no hint of why. Users cannot tell a missing file from a folder, an unreadable file or a full disk. The box should keep its message and add the reason in German beneath it.

Today readGroup returns a plain bool and the save path reduces everything to `.ok`. That means showOpenedOrSaved and cmdNeu_Click only know that something failed. The cause is lost before the message box is built. I'll have readGroup, and a new saveGroup, return a status that carries the file error. The dialog then gets the German reason as its informative text under the unchanged kBadName message. The message, icon and title stay as they are, so old expectations only gain a fourth field. A count beyond kMaxCircuits on save becomes a too-many-lines error. Any other count that can't be saved falls back to EINVAL.

The tests must pin the exact reason for each case. A missing file gives "Datei oder Ordner nicht gefunden", a folder "ist ein Ordner, keine Datei", an unreadable file "keine Berechtigung", and a half-written save "die Datei würde zu groß". A root user reads everything, so for root the unreadable case reports not-found. The game test for a bad group name has to expect the not-found reason in both boxes.